The .xlsx export benchmark measures only a 100,000-row list and a report page of 13,713 rows. It says nothing about a page too long to show on screen, such as a client list of 250,000 rows covering three years of all points. That is exactly the case where writing the workbook could take a long time or use a great deal of memory. The benchmark should also time such a page once, report how big its HTML and its workbook are, and show the program's peak memory before and after, so that regressions in time or memory are visible.

The benchmark creates a database, fills it, and then times two things over several runs. One is the list export of kListRows. The other is a workbook built from the report page that Page() generates: a two-row header with merged cells and kPageRows rows of figures and dates. Page() has the row count fixed inside it, so it cannot produce a larger page. That leaves the long-page case, where the workbook has to be written in pieces and in bounded memory, without any benchmark at all.

I will give Page() a row count parameter that defaults to kPageRows, so the existing call does not change. I will add kLongPageRows = 250,000, which matches the client-list size the user-path test builds. The long page's workbook takes a minute or more, so I run it only once instead of inside the runs loop. I still print it through PrintTimes with a single value, and I raise its limit to 120 next to the 10 used for the short page, so the output has the same shape.

Time alone does not show the memory story, so I also want peak resident memory. The simplest source on Linux is VmHWM in /proc/self/status, in kB, which I convert to MB. The user-path test reads it the same way. I take the first reading after building the HTML string and before WriteHtmlXlsx, and the second after it. That way the "before" figure already includes the QString itself, and the difference between the two is what the writer adds. If the file cannot be opened, for example on a system without /proc, the helper returns 0 and the line still prints rather than failing the run.

The summary line reports the HTML size as size() times two bytes, because a QString holds UTF-16. It also reports the workbook size from QFile(path).size() and both peaks, which lets a reader see whether memory grows with the page. The file goes into the same temporary dir as the others. A failed write returns through BenchFail with the error, as the other cases do. The database is still dropped only at the end. The header comment needs a sentence describing the new case. No assertions are needed here, since the tests pin down the behaviour and this only reports numbers.